In the card-diff test, the row for the same revision with every property changed builds its card from a long hand-written XML string. It repeats the base card and the Monday schedule text that other rows already share, so it can silently drift from them. The row should be written as changes on top of the shared base card, with unchanged expectations.

Right now the row "the same revision with every property changed, all cameras as plain text" parses a complete Tmcard document. That document spells out Revision 5, every property value, a Night frame with one interval, and a CamList holding __allcams__. The neighbouring row gets its card from baseCard with only Revision overridden. So this row is the one place that restates the whole card. Its expected signals include scheduleTemplateChanged built from Monday, but the frame it parses is a separate copy of that schedule. If the base card or the Monday fixture changes, this row would probably keep passing against stale data, or fail for unclear reasons.

I'll express the card as baseCard with overrides for Enabled, TargetCyclic, Dir, MaxThroughput and MaxRange. Mapping and CamList will be parsed fragments. The frame will come from the same Monday fixture, which I expect is MondayFrame, so the parsed schedule and the expected template share one source. I'll keep the values as strings such as "true" and "1", so they match what the parser produces. I won't override Revision, which keeps this a same-revision case as long as baseCard's default matches the revision it compares against; I should confirm that. baseCard also has to accept nested maps as override values. The expected signal list stays the same, so the test still checks every change signal, including scheduleNameChanged("Night").